The fault-injection scenarios for the Sonafilter effects (delay, equalizer, reverb) only run against the current-generation engine. Plug-ins also take a legacy-generation code path, and it is never exercised under injected faults, so crashes or leaks there would go unnoticed. The suite should also run each of these effects against a legacy-generation engine and report those runs as separately named scenarios.

Right now a Scenario carries a Name, a target Plugin and a Body. RunOnce loads the plug-in module, builds a standin::Engine, installs the wave sound buffer class for Sonafilter, applies any withheld exports from the fault, and then runs the body. Nothing in that path lets a scenario ask for the legacy generation, so the effects list only covers the Int16 and Float variants on the default engine. The simplest fix is a boolean on Scenario, defaulting to false, so every existing aggregate initializer stays valid without edits. Then I add three entries, DelayLegacy, EqualizerLegacy and ReverbLegacy, which reuse the existing scenario functions with Int16 input and set the flag.

In RunOnce, I call standin::EnableLegacyGeneration() right after the engine is created and before the buffer class is installed and exports are withheld. Legacy mode probably has to be in place before anything the plug-in queries, so it goes first. It is a free function, not an engine method, which suggests process-wide state. I still need to check whether it is reset between runs, or whether a later non-legacy run could inherit it. The standin side needs the function itself. A test should confirm that the legacy scenarios really take the legacy path and that ordinary scenarios run after them stay unaffected.